The communicator's heartbeat is not woken when a device operation starts, so a triggered operation can sit idle until something else happens to make the heartbeat tick. Starting an operation should count as new work, so its steps run promptly.

Right now TonmiraStateMachine::Trigger only sets m_enabled, records m_startTime from the clock and marks m_exitCode as running. Nothing outside the state machine learns that it has become active. The communicator is getting a work notification path: requesting another device or resetting the model flag will tell the heartbeat there is work. Operations, though, are started directly on the state machine, which has no reference to its owner, so that path misses them. I could make the heartbeat poll isStateMachineExecuting all the time, but that defeats the point of sleeping while idle.

So I'm giving the state machine a plain std::function callback, stored in m_onTrigger and set through setTriggerListener. Trigger calls it only when it is non-null. I'm adding the functional include for this. Trigger invokes the callback after the state is already marked running, so whoever is woken sees hasWorkPending as true. In addOperation, the communicator registers a listener that calls tellWork. A test should trigger a registered operation and check that the work listener fires exactly once. It should also check that a state machine with no listener still triggers without error.